When a DIDADIT download fails because the disk cannot take more data (for example, the disk is full), the operator only sees that the reception was aborted. Nothing says it was a write error, why the system refused the write, or which folder ran out of room. Worse, if the unfinished file cannot be moved to the trash, which is likely when the same disk is full, the received data is deleted silently. The operator should be told the cause and where the data still lies, and the trace should record what happened to each unfinished file.

In `TVerbindungDidaditReceive::DataBlock` a short write sets `ok` to false. The code then logs a bare "Schreibfehler" and calls `Fehler(300)`. The errno behind the failure is lost at that point. When the reception later ends in `Terminated`, the abort path prompts the abort message and has nothing more specific to say. I want the system's reason kept from the moment the write fails, so the log line and the operator's prompt can both use it.

So on a failed `Write` I store `datei_->WriteError()` in a member `schreibFehler_` and put `SysErrorText(schreibFehler_)` into the debug line. In the abort branch of `Terminated`, right after `Antwort(kAbbruchMeldung)`, I add a system prompt if `schreibFehler_` is nonzero and `datei_` still exists. It is built by `SchreibFehlerMeldung("Didadit", …)` from the error and the parent folder of the unfinished file. That helper and `SysErrorText` probably sit with `DatenLiegenMeldung` in `ProgramGlobals`, so I include that header. The Autobin receiver gets the same treatment with "Autobin", which keeps the two protocols' wording consistent. One edge case: if `Seek` or `Write` throws instead of returning short, `schreibFehler_` is never set. The prompt then stays silent rather than inventing a cause, which I accept.

The more serious problem is in `DateienAufraeumen`. For a file without a digest that is not to be kept, the current condition `!geschrieben_ || !RecycleFile(pfad)` removes the file whenever recycling fails. On a full disk the trash is usually on the same filesystem, so recycling is the step most likely to fail. The result is that the only copy of the received bytes is thrown away. I split the condition into three cases. A file that never held data is still deleted. A successful recycle is noted in the trace. A failed recycle now leaves the file where it is, and the operator is told its location through `DatenLiegenMeldung(pfad)`. The operator can only be told if cleanup can reach the channel, so `DateienAufraeumen` takes the connection as a parameter and `Terminated` passes the one it already holds. The call is guarded in case the connection is gone.

I also add trace lines to the digest branch. One records a file deleted for an MD5 mismatch or for being empty. Another records a file kept for resumption when it is not otherwise retained. Each line carries the full path, so a test can match it exactly and someone reading the trace can tell what became of every incomplete file.

I considered reporting the cause directly from `DataBlock`. I keep it in `Terminated` because that is where the abort message is already issued. The cause then follows the abort line instead of appearing before the remote side's answer has been handled.

Two tests should pin this down. The first covers a refused download: the peer aborts before any data arrives. It should check that the `.qvf` file is gone, that the trace says "Gelöscht: " with its path, and that it says no "Behalte: " line for it. The second mounts a small filesystem over the incomplete-files folder, sends an info frame with a broken MD5, fills the disk and sends a block beyond the first page. It should expect the "300 Could not create file" reply, the abort prompt, and the write-error prompt naming the ENOSPC text and the folder. It should also expect the unfinished data to remain in that folder rather than vanish.